In the OGIS SQL layer, saving a shape whose attribute values alone were edited still rewrites its geometry rows. That needlessly replaces geometry the database already holds, and can alter it on the round trip. A values-only edit should leave the stored geometry untouched.

Today TGIS_LayerSqlOgisAbstract::macroShapeUpdate always calls writeGeometry(uid, *shape, false) before writing the feature attributes. It does this even when only field values changed, so the geometry the database holds is re-exported and replaced. The sibling SQL layers are being given the same rule, and writesGeometry(*shape) is presumably the shared test of whether the geometry needs writing. I skip writeGeometry only when writesGeometry says no and a row for the uid already exists in the geometry table. I check that by querying cmds_.Key() in cmds_.getTableGeometry().

The existence check matters. If the geometry row is missing, for example because another program removed it or it was never written, the edit still has to write the geometry, or the shape loses it. The view early return and the feature-row writing stay as they are.

A test should pin down three things. A values-only edit leaves the stored geometry unchanged. A geometry edit still rewrites it. A values-only edit of a shape whose geometry row was deleted recreates that row.